When unattended mode starts or the settings change, retention can log about its new rules before the command thread knows the event command and the camera list. Those first events then go out without a command or camera names. Events arising from the new rules should reach the configured command with the cameras it needs.

Right now UnattendedServices::Update posts SetRules to the retention thread first, and only after that posts SetCameras and SetCommand to the command thread, each when its key changed. Retention acts on the rules immediately. What it logs travels through the log thread to the command thread, and that can get there before the command thread has taken the camera list and command posted after it. Rather than making the command thread buffer or drop events that arrive early, I'll move the rules post to the end of Update. Then anything retention logs about new rules is produced only after the camera and command messages are already queued. I'm relying on per-thread message order, not on the log hop adding delay, so I'll leave a comment saying why the rules go last.

Each post stays conditional on its own key. When only the rules change, nothing else goes out and the order doesn't matter. The config is moved into the post, and that move now happens last, which is fine. A test should change the rules, the cameras and the command in one Update and check that the command thread receives SetCameras and SetCommand before it gets any log-derived event from retention.